Filters on the export take IN lists of any length today. A list of tens of thousands of values gets accepted and then makes the statement slow to prepare, taking seconds. A filter should refuse any IN list longer than a fixed cap. The message should say where the list starts and tell the user to put the values in a table and use IN (SELECT ...) instead.

The condition reader in the filter guard reads an IN (...) either as a sub-query, when SELECT follows, or as a plain run of values separated by commas. Nothing bounds that run. On the SQLite side, the statement lifts literals into bound parameters up to a cap, and that cap sits near SQLite's own limit of 32766. Compiling numbered parameters costs quadratic time, so a huge IN list is slow. I'll lower the lifting cap to 1000. Past that, literals stay in the statement text. I'll also cap IN lists in the filter at the same figure, and the header will carry the limit as kMaxInListItems.

Reading the list moves into its own routine. It counts each value before reading it and throws a Refusal once the count goes past the cap. The message names the position of the opening parenthesis, using At on the '(' token, and suggests IN (SELECT ...). Sub-queries are not counted. Each list is counted on its own, so two lists at the cap joined by OR pass. A list nested inside NOT (...) is still caught, and it reports its own '(' position. Tests should check a list exactly at the cap, two lists at the cap, a sub-query, one value over the cap (reported at character 14), and the NOT case (character 19). Each refusal should mention IN (SELECT. An end-to-end export test should confirm that 1000 string values select the one matching row and that 1001 values are refused before any file is written.